Saving a file through replace_file_with builds a fresh temporary file and renames it over the target. The rewritten file therefore loses the original's owner, group and permission bits, and comes out with the default creation mode. Callers that rewrite an existing file, such as a config or a script, need a way to keep those attributes so that an edit does not silently change who can read or run the file.

Right now replace_file_impl's predecessor unlinks any stale temp, creates it with O_CREAT|O_EXCL and the default 0666 (subject to umask), writes through a BufferedWriter, flushes, closes and renames. Nothing carries over from the old target, so its mode, owner and group are replaced by whatever a new file gets. To fix this I want a caller-supplied set of attributes: owner, group and mode. I also want a way to read them from a path with links followed, and a link_target helper so callers can find the real file behind a symlink instead of replacing the link itself. I don't want to stat the target inside replace_file_with. An explicit overload taking the attributes keeps the existing behaviour untouched for current callers, and it lets a caller decide what to keep.

While preserving, I create the temp as owner read/write only and apply the attributes on the fd before writing, so the contents are never readable more broadly than intended. fchown may fail for an unprivileged process. In that case I fall back to changing only the group, and I drop S_ISUID, or S_ISGID too, when the matching owner or group could not be kept. fchmod comes after fchown because the ownership change may clear the set-ID bits. Tests should check that the mode survives a rewrite, that an unprivileged run drops a set-UID bit it can't honour, and that attribute failures remove the temp and leave the target intact.